The Omit box for the writer's name and address can hold three values: 0 (unticked), 1 (ticked) and 2 (greyed). The six letter styles do not agree on the greyed value. Classic and Modernistic write the writer only when the box is 0. The other styles leave the writer out only when it is 1. Nothing records or checks this difference today, so a tidy-up could quietly change what a greyed box produces in some letters. The difference should be noted where each layout decides, and a test should hold every style to its present behaviour for all three values.

Each layout decides on its own whether to write the writer. The Modernistic builder types the name and a paragraph only under `wizard().checkOmit2 == 0`. The Classic closing block appends `record.NameText` and `record.AddressText` under the same condition. The other four styles probably test against 1 instead, going by how they behave. Both forms agree on 0 and 1 and differ only on 2. That is why nobody notices: a greyed box is rare, and the existing style tests build letters from sample choices without moving this box at all.

I am not changing any layout's behaviour here. My aim is to make the split visible and fixed. Both places that compare against 0 get a short comment saying that this layout writes the writer only when the box is 0, while the others omit it only when it is 1. A reader who tries to make the condition match the other styles then sees that the greyed case changes. Pulling the decision into one shared helper is tempting, but it would force a single rule on all six styles, and that is a change in output, not a piece of documentation.

For the test I use a small table that pairs each `Style` with whether the writer appears when the box is greyed. It has six entries: Classic and Modern are false, and Simple, Romantic, Dark and Elegant are true. A data-driven slot then makes three rows per style: unticked expects the writer, ticked expects none, and greyed takes its answer from the table. Each row starts from `sampleChoices` for its style, overwrites `checkOmit2`, builds a `StyledLetter` and compares the result. The file's header comment should also say that it now covers the writer for all six styles.

The check itself looks for the writer's name or any line of the writer's address, split on "\r\n", inside any paragraph that `linesOf` returns. It matches on any single part, so a layout that drops the name but keeps the address still counts as writing the writer. That is the right reading for the "leave it out" rows. One edge needs a look. If the sample address has an empty line, or ends with "\r\n", one of the parts is an empty string, and every paragraph contains that, so the ticked rows would fail. The sample choices probably use non-empty lines, but I should confirm this before trusting the ticked expectations. The names in the sample choices also must not show up in other text such as the closing.